Turning a wait or budget given in seconds into Qt milliseconds or a count of tries is done differently in different places. CConnectionBase clamps its own conversion, while the datagram loop and the handshake probe cast directly, so a huge or negative time can overflow or turn into an endless wait. Every place should convert the same bounded way.

CConnectionBase has a public static ToMilliseconds. It returns 0 for anything not above zero, NaN included. It caps at INT_MAX and otherwise truncates. That keeps Qt from treating a negative time as "wait forever". Other places do their own conversion. The datagram loop uses static_cast<int>(RemainingTime * 1000.0). The probe divides by HANDSHAKE_TRY_TIME and casts. Attempts in the exchange code caps only the top, and has a comment about hosts giving time-outs far beyond an int. An unbounded cast of a large double is undefined, and a negative result reaches Qt's wait.

I could call ToMilliseconds from everywhere, but it is a connection's helper, and the socket and controller code should not depend on it. So I'm moving the conversion into a shared platform header, platform/TimeCounts.h. It holds MillisecondsOf and a matching TriesIn for counts of tries. CConnectionBase calls MillisecondsOf and loses the declaration and its climits include. Any other caller of ToMilliseconds still needs a look. A test should pin down that both helpers give zero for zero, negative and NaN, give INT_MAX for huge values, and truncate toward zero in between.